The shared description of the thirteen rate sources is supposed to state only facts about the sources: store names, page paths, workers and calculator defaults. Today it also carries the numbers behind the window's control names (tab sheets, buttons, labels, edits, radio groups), plus the gold rows' label numbers. That is the window's private detail, and it leaks into code that has no interest in it. The window's control numbering should live with the window's own control tables. The source description should shrink to source facts, and no names or behaviour should change.

Right now every Sources::Source carries a WindowSeed member. That struct lists the seed numbers for bsSkinTabSheet, bsSkinSpeedButton, bsSkinStdLabel, bsSkinEdit, bsSkinRadioGroup and the rest. Each GoldKind also has a rowLabel field. The source table fills in an eleven-number tuple per source, and the window's control-table code reads it through source.window. The header comment even says the control names come from here. The store, readers, workers and calculators never touch these numbers, yet they all compile against them.

I'll move WindowSeed into an anonymous namespace in the control-table file. There it becomes a per-source array indexed in source order, with the same eleven values for each source. The gold row labels become their own array in gold-kind order, and the seed array gets a small seedOf(index) accessor. bankTab will take an index instead of a Source, so it can look up both Sources::At(index) and its seed. centralBankTab and GoldRows switch to seedOf. I could have kept the seeds in a side table inside the sources file, but that would still tie the window's naming to the sources module. Keeping it next to the only code that uses it is cleaner.

The main risk is ordering. The seed array and the gold label array must match source order and gold-kind order exactly, since nothing links them by name any more. The zeros in the tcmb and altin seeds must carry over unchanged. Any other reader of GoldKind::rowLabel or Source::window still needs a check. A test should compare every generated control name, for all twelve currency tabs and the gold rows, against the values the old seeds produced.